When the soak test fails its check for file descriptors left behind, the report gives only counts. That leaves no clue which descriptors leaked. The failure should say what each open descriptor refers to, both after warm-up and at the end, so the leak can be traced without a rerun.

Right now processUse() counts entries under /proc/self to give the number of descriptors and threads. The soak test compares last.descriptors against warm.descriptors + 2. That tolerance is there because umockdev and GLib open a descriptor of their own now and then. When the check trips, all we get is two numbers. We can't tell whether the extra descriptor is a leak of ours or one of theirs. I'll add a helper next to processUse() that reads /proc/self/fd and uses readlink on each entry to make one "N -> target" line per descriptor. Entries starting with '.' are skipped. If readlink fails, the line shows "?". The buffer has room for a terminating zero, and only the returned length is used.

The test takes this listing at the same moment as the warm snapshot, when done == 10. It takes a second listing only in the failure message, after the comparison, so a passing run never builds it. Comparing the two listings by eye shows what was added. The directory handle that opendir itself holds will appear in both listings. That is harmless noise, and it does not affect the count check.